The two start-up tests that check a repository holding the user's topic is kept repeat almost the same body. One test covers a repository that lost its version table. The other covers a repository whose folder was moved away. Each one builds a repository, moves one piece of it out of place and starts on it, and only the piece differs. Because the steps are copied, they can drift apart, and each new case would mean another copy. I want both tests to share a single routine that takes the piece as its only input, with the checks they make left as they are.

Right now each test makes a SharedHome, sets the death-test style to threadsafe, and runs MakeRepositoryWithATopic in a child expecting "repository made: ok". When shared.Own() holds, it renames something under velmoradefault to a spot in the home. It then runs StartWithPartSetAside expecting "kept: ok". The version-table test moves version.frm to home/"version.frm". The moved-folder test moves the whole velmoradefault folder to home/"velmoradefault". Nothing else differs, so the repetition is plain copying and not two separate setups.

I'll write a plain function that takes the part as a path relative to velmoradefault. Both tests then become one call to it. EXPECT_EXIT and GTEST_FLAG_SET work inside a helper called from a TEST body, so the assertions still count against the calling test. I considered passing both source and destination. But the source always sits under velmoradefault, so one argument is enough. For the folder case I pass an empty path. Appending an empty path to the velmoradefault folder gives that folder with a trailing separator. Renaming a directory named that way should still work, but it is the edge I most need to confirm on each platform the tests run on.

The aside spot becomes one fixed name, "set aside", for both cases, so it no longer matches the part's own name. That only matters if StartWithPartSetAside, or whatever restores the part, relies on the name of the aside path. It is handed both paths, so it probably doesn't, but it still needs a look. The space in the name needs the same check anywhere the path might be passed through a shell or split. Each test gets its own SharedHome, so the shared name cannot clash between the two cases.

The tests should keep pinning down the same things as before. The repository is made, one part of it goes missing, and starting keeps it rather than offering creation, printing "kept: ok". The comments stay on the two TESTs to explain why each case matters. The helper gets a short comment saying what it sets aside, and that an empty part means the folder itself.